The plot test for dimensions, leaders and multiline text caps each text span at 30 units. That is tight for a multiline text whose first line is bold, since bold letters are wider than regular ones. The test should accept correctly rendered bold text and still fail when raw format codes are drawn as literal text.

The test checks each text item by measuring its horizontal span of coloured pixels. The span must be centred near the expected point, wider than 4 units and narrower than 30 units times kScale. The upper bound exists to catch format codes being printed as characters. The MText's first line is bold, and the face parsing in face_of turns on kAcGiTextBold for a |b1 font code, so that line is drawn wider than its regular letters. A 30-unit ceiling leaves little room for that.

I will raise the ceiling to 40 units rather than loosen the centring or drop the check. If the codes were shown, the span would run past 100, so 40 still tells the two cases apart clearly. A comment will record why. The face_of bound and the \U+XXXX hex loop get tidier conditions with the same meaning: i + 5 < s.size() already keeps j in range. The test should still pin the centre, the minimum width, and rejection of visible codes.